Reading a GRIB file takes one message at a time on a single thread, so large files with many messages are slow to load even on machines with many cores. Messages should be read on several threads at once. The result must not depend on how many threads run. The store, the run's forecast time and member count, the tally of units and keys, and every line written to standard output and standard error must come out exactly as a single-threaded read gives them, in file order. A fatal condition must also end the run at the same point.

Today `readMessage` does everything for a message in one pass. It decodes into the reader's own `m_lats`, `m_lons` and `m_values`, logs problems and debug lines as it goes, and uses `wanted` to look the key up in the table and count it among the keys the input offered. It then has `fileOnArea` file the cut record into the store. `readTimesAndMember` also raises `g_forcastTime` and `g_collect_number` as a side effect. Each of these is shared state: the working arrays, the global run times, the tally, the log stream and `m_grids`. Running the loop body on several threads as it stands would race on all of them. It would also interleave the log lines in whatever order the threads happen to finish.

I'll split the work in two. `readMessage` becomes a pure read that returns a `Reading`. It holds an outcome (File, Pass or Refuse), the record, flags saying whether the times were read and whether the key was offered, the lines to be said with their kind and `SourcePlace`, and an `exception_ptr` for anything fatal. Each thread gets its own `Work` arrays. Then `fileReading` runs serially in file order. It says the stored lines, raises the run's times and members, counts the key, files the record, and rethrows the fatal error last. That way everything the message said before the failure still comes out first. `checkDecoding` gains the `said` vector, and `fileOnArea` becomes `cutToArea`, which fills the `Reading` instead of filing. I considered putting locks around the store and the logger, but that keeps correctness and loses the ordering. Output would then differ from run to run, and comparing runs is how I want to check this.

Some shared state remains. `RegularGrids::trusted` and `learn` need a mutex, and `learn` should read `Ni` and `Nj` before taking the lock so that it holds the lock only for the map. The grid placement work should produce an immutable shared result rather than change the grid. I'll move the raising of the globals out of `readTimesAndMember` into its own step that runs during filing.

In `readFile`, messages are taken in batches, `threads * 4` when the source supports several handles at once and one otherwise. A fatal error while taking the next handle must end the run only after the messages already taken are filed. Members outside `kMemberSlots` still must not raise the member count. A refused message among good ones must still mark the read as not whole.

The test should read each file with one thread and with several, then compare everything. That covers the whole/not-whole result, any fatal message, the captured stdout and stderr, `g_collect_number`, `g_forcastTime`, the unit count, the keys and the stored records down to their coordinate and value bytes. The test input should be a synthetic file that mixes a message with a zero step, which cannot be placed, with good ones. These should vary in level, step, first longitude and member, and the shared real files, including a damaged one, should be read too.